When the disk itself fails under the database file, a save or a read should tell the user plainly what went wrong instead of passing on the driver's "disk I/O error". A failed save should say the file could not be read or written and that nothing was saved. A failed read should say the same without the save clause. The driver's own words belong only in the details. In the same way, the prompt for a missing database should hold just the plain sentence, with the system's error text moved to the details, so users see one clear message.

The save-failure test in DataAccessTest covers two ways a save can be refused. A full disk is simulated with `PRAGMA max_page_count` and expects code 13. A read-only file is simulated with `PRAGMA query_only` and expects code 8. Each case checks that the message is the sentence alone. Nothing exercises a real I/O failure, where SQLite returns one of its extended I/O error codes and the driver's text is just "disk I/O error". The missing-database test is also loose: it checks the prefix, the suffix and that there are three line breaks. Anything could sit in the middle line, including the system's errno text.

For the missing database, I want the test to pin the whole text: the prefix, "找不到数据库文件“path”。", then the question. The system's words ("No such file or directory" after the path) should show up only in `q.details`, built with `DbFailure::details(Err::Database, …)`. The production side that builds this prompt probably needs to move the strerror part out of the text and into the details. I still need to check exactly where that happens.

No pragma can make the disk fail, so I need fault injection. Preloading a library would affect the whole process and can't be switched per case. The unix VFS offers `xSetSystemCall`, which lets me swap in functions that set errno to EIO and return -1. I'll override pread, pread64, pwrite and pwrite64. Some builds read and write with plain read and write after a seek instead of pread, so I'll cover those too. Passing nullptr puts the real calls back. The lambdas capture nothing, so they convert to plain function pointers; the untyped ones need a unary plus before the cast. Each hook is a `std::function<void(bool)>` on the Case, with default member initializers so the two existing cases still compile as aggregates.

The new case has an empty pragma, so the pragma query must only run when there is one. The fault is switched on just before the guarded save and switched off before any expectation. That way a failed assertion can't leave the VFS broken for later cases or tests. While the fault is still on, I also try a plain read, `select count(*)`, and catch the `AppError`. Its description must be "读写数据库文件时出错。", without "本次操作没有保存任何数据", because a read saves nothing. The save's message must be "读写数据库文件时出错，本次操作没有保存任何数据。" with code 266. Cases without a read sentence leave `read` empty and compare it against an empty string, so the new expectation holds for them too. `ResetConnections()` at the top of each case already gives a fresh connection after the broken one.

On the production side, the code that maps SQLite failures to sentences has to recognize the I/O error family by its extended codes. It should give the save and read sentences above and keep the driver's text for the details only. The count check and the row-count comparison after the case should still hold: the transaction must roll back and nothing may be saved.

The test should pin down these points: the exact sentence and code for a failed save under EIO; the distinct read sentence; that "disk I/O error" never appears in the message text; and, for the missing database, the exact text plus details that carry the path and the system's words.